The fast eighth-scale JPEG decoder gives coarser colour than the JPEG library at the same scale when chroma is subsampled, and callers cannot tell when that happens. Callers that have already walked a file's structure also cannot avoid having it walked again. Files missing their end-of-image marker should be refused like any other cut file.

Today `decodeJpegEighth` takes only the bytes, so it must walk the markers itself. For 4:2:0 or 4:2:2 files it gives one colour per 16×16 or 16×8 pixels, while the library at an eighth gives one per 8×8. A caller that wants to prefer the library in that case has to walk the file a second time to learn the sampling. It is cleaner to take `walkJpeg`'s `JpegLayout` from `picture_layout.h` through an overload, and to add a small predicate on that same layout, than to have the decoder report the sampling back.

Sharing the layout means the one-argument decoder probably runs through the same walk. That walk appears to demand the end-of-image marker, so a file chopped by two bytes is now refused. The tests must change from accepting a cut of `n >= whole.size() - 2` to accepting only `n == whole.size()`, and the "end marker missing" row now expects `false`. A test for the predicate on 4:4:4 versus subsampled files would also help.